Our secondary windows (the Fill Form dialog, the signature pad, the text and string dialogs) show up on the desktop as generic "Toplevel" windows, so the taskbar and window switcher don't group them with the program. Also, the main window doesn't tell the window manager which machine it runs on. The _NET_WM_PID it carries is meaningless without that. Both should be fixed so the desktop identifies and groups our windows correctly.

Right now show_main_window withdraws the main window if it isn't already withdrawn. It then runs update idletasks, writes the identity properties through write_identity, and deiconifies it again. Nothing sets WM_CLIENT_MACHINE, though. A PID only identifies a process on its own host, so I'll call gethostname before the update and pass the result to wm client. I'll zero the buffer and pass one byte less than its size so the name always ends in a terminator. If the call fails or returns an empty name, I skip the property.

The dialogs all create plain toplevels through child("toplevel", ...), and those get Tk's default class. Instead of copying a -class option into every call site, I'll add one helper, program_toplevel. It reads winfo class of "." and puts -class first in the options. -class has to go in at creation time, because Tk won't change it afterwards. The helper then appends the caller's options. The call sites in the text dialogs, the form dialog, the signature pad and ask_string each need the window_identity header. A test should check that a new toplevel's winfo class matches that of ".".